Looking up an attribute by its local name is slower than it should be. Each attribute name the parser hands over carries its full namespace URI, and the lookup walks every byte of that URI to find where the local name starts, once for every attribute on every element. Lookups should skip quickly over the long namespaces and return exactly what they return today.

Both `XmlAttributes::find` overloads call `localOf` on each attribute. `localOf` walks the raw name one character at a time, remembering the spot just past the last `nameSeparator`, and only then compares what follows with the wanted name. Most attribute names here are a long URI, the separator, then a letter or two, so nearly all of that work goes into the URI. I plan to flip the test around. I take the length with `strlen`, which the library can do far faster than a hand-written byte loop. If the name is shorter than the wanted local name, it fails at once. Otherwise I `memcmp` the tail against it. The tail counts as a match only if it is the whole name or sits right after the separator. No XML name can contain the separator, so a match in that position means the local name is exactly the one wanted. I could route every attribute through `nameOf` and compare its `local`, but that resolves the namespace as well. The two-argument `find` deliberately checks the local name first so that most attributes are ruled out without that cost, and I keep that order. `<cstring>` probably needs to be included in this file.

The edge cases I care about are suffix matches inside a longer local name, such as "r" at the end of "xr" or "id" at the end of "rid". I also want a name with no namespace to still match as a whole. The test should pin these down with a mixed attribute list. It should check that "r" and "id" find their own entries rather than the longer names, that the first "id" wins when the namespace is not given, and that the namespaced lookups pick the right one. It should also check that the end of a namespace URI ("main") or a bare suffix ("d") finds nothing.